The split scan's packed counting is being reworked so that, on processors with AVX2, it handles blocks of guesses at once, while other processors keep a plain path. Nothing currently checks that the packed per-guess summaries agree with counting each guess directly. We want a test that compares the two for both objectives and for set sizes on either side of each counter-width limit. Otherwise a wrong lane, a missed tail or an overflowed counter would quietly change search results.

Today `add_small` and `add_medium` are compiled twice with `target_clones("avx2", "default")`. For each candidate they walk every guess and add one into the counter for that guess's answer: 4-bit counters in one word for small sets, or 8-bit counters split across `low` (answers 0 to 7) and `high` for medium sets. Larger sets are probably counted directly. I am replacing the clones with an explicit AVX2 routine. It takes sixteen guesses at a time, keeps their counters in registers for the whole set, and widens four answer bytes to 64 bits per step. Plain versions that take a `from` index handle the guesses past the last full block and serve processors without AVX2. This adds places to go wrong: lane order after `_mm_srli_si128`, the tail start, and the low/high split.

The test builds `SplitScanner` for each `Objective` on a four-position, ten-symbol game. It draws random subsets from a fixed-seed `mt19937`, sorted, of sizes 1, 2, 7, 15, 16, 100, 255, 256 and 700. Those sizes probably straddle the 4-bit and 8-bit limits and reach the direct-count path. After `scan`, it checks every seventh guess. Because 7 shares no factor with 16, the sampled guesses land on every lane position within a block. For each one it compares the unpacked `lower`, `settled_cost` and `parts` with what `summarise` reports.

For `summarise` I pass `min(possible_answers, most_parts)` as the limit. The packed form holds spread only up to 0xFFFF, so the test clamps the counted spread before comparing. The test also asserts that the largest counted part count never exceeds the `most_parts` returned by `scan`, because that return value is used as a bound elsewhere.